When a size limit is set, the estimate of how many bytes a picture takes at the coarsest quality is made outside the output writer and handed in. It guesses the codec from the profile's codec string instead of using the encoder actually opened, and it works out key-picture spacing with its own formula rather than the one used for the encoder's key-picture interval. Any drift between the two can skew the size fit. The estimate should come from the same encoder and key spacing the output is really written with, and callers should no longer need to supply it.

Right now the engine, after `PrepareFile`, measures the coarsest bytes per picture itself. It does this only when `maxBytes > 0` and `expectedMs > 0`. It maps `vp.codec == "WMV1"` to "wmv1" and anything else to "wmv2", and truncates `av_q2d(frameRate) * keyFrameSpacingMs / 1000` to get a key spacing. The result goes to `PrepareEncoders` as a defaulted `coarsestBytes` argument. Inside the writer, `gop_size` is computed separately with `std::floor` on the same kind of expression. The two formulas agree today for positive rates, but nothing keeps them together. The codec string mapping is a second source of truth next to `vcodec`, which the writer already resolves.

I'll move the measurement into `PrepareEncoders`, just before `PlanFit`, because the plan consumes it. It will use `vcodec->name` and a small `keySpacing` lambda that is also used for `gop_size`, so the measured sample and the real encoder share one definition. The guard stays the same: no size limit or an unknown run length means `coarsestBytes` stays 0, as the engine's default did. The measurement has to use the incoming frame rate, since the planned rate isn't known until `PlanFit` runs. That matches what the engine passed before. The parameter goes away, the header comment changes to say the value is measured inside, and the engine drops its `CoarsestPictures.h` include and the block that did the work. I'll also give `CoarsestSample::codec` a `nullptr` default so a sample built without a codec isn't left with an indeterminate pointer.

A test should check three things. With `maxBytes` and `expectedMs` both positive, the coarsest sample carries the opened encoder's name and a key spacing from the same `keySpacing` formula the encoder's `gop_size` is computed from, applied to the incoming frame rate. With either one at zero, no measurement happens and `PlanFit` gets 0. `gop_size` values stay as before for ordinary frame rates and spacings, including the floor of at least 1.